The errors raised when a font table's editable text file cannot be created are put together by gluing English strings around the path. They cannot be translated like the other user-facing messages. They should go through the project's translatable message mechanism with the path filled in, so that users see them in their own language.

Today two failures are built by string concatenation. When FreeTableTextPath finds a file or directory already at the output path, it throws EFExistsError with a fixed English sentence around the path. When CheckNotTheSource finds that the output is the source, it throws EFCreateError the same way. Other parts of the project are moving to Says(EIT_SAYS(...), {path}) with a %1 placeholder, so a translator sees one whole sentence and the path is substituted afterward. I am following that pattern. Splitting the sentence around the path would leave fragments that cannot be translated.

The "exists already" message is long, so I am moving it into a small ExistsAlready helper in the anonymous namespace, as the other files do. The source-collision message is short enough to stay inline. The English text and the exception types stay the same, and the path is still passed as the file argument. A test should check that both errors still name the path and keep their wording when no translation is loaded. The exception constructors probably accept TText already, given how the other files use them, but that is worth confirming.